Laying out a long text rasterizes a glyph for every character, including characters on lines that run past the text's box and are never drawn. On a hostile page this overflows the glyph cache and glyphs get rendered again every frame. Only glyphs that are actually drawn should be rendered and kept.

Right now the glyph lookup loop in FontLibrary::State clears laid.glyphs and pushes &glyph(*laid.face, c) for every character in laid.text. It makes two attempts and checks glyphEpoch after each to see whether any glyphs were let go meanwhile. A text that runs on past its box still gets every character rasterized. That bloats the cache, and when the bytes bound is hit, glyphs we just rendered get evicted. The second attempt then likely fails the same way, so glyphs are rendered again frame after frame. I'll size laid.glyphs to laid.text.size() filled with nullptr and fill only the indices covered by each LaidLine's start and length. Keeping the vector indexed by character position means existing lookups by index stay valid. The drawing code still needs a look to confirm it only reads indices inside laid.lines and never dereferences a null entry.

I'll update the field comment to say the vector holds only drawn characters. Separately, the cap kGlyphBytes goes from 4 << 20 to 16 << 20, since a tight bound still thrashes on big pages. A test should lay out a text longer than its box and check two things: characters past the last line have null glyphs, and glyphEpoch stays stable across repeated layouts.